The simulated board's script can make an answer NAK, go silent, fake a bad restart or arrive after a delay, but it cannot make a board that stalls and then catches up. There is no way to hold every answer from one sentence on and then release them all, still in order, when a chosen later sentence arrives. Without that, host code that must cope with bunched, late-but-ordered replies cannot be tested against the simulator. A power cut or restart should drop whatever is held.

Today OnLine takes a powered, awake, non-silent line, finds the '$' sentence, applies the first matching script rule (nak, silent, late and so on) or runs Dispatch, and returns a delay in ms. The rules have no state beyond the line at hand, so nothing can stall several answers and release them together. I want a hold rule with its own release prefix. It must sit beside the other rules rather than win over them, because a held sentence still has to be answered the way its normal rule says. So I split the present body into AnswerLine, and AnswerLine skips kHold rules. OnLine becomes a wrapper: FollowHold starts a hold when the sentence matches a hold rule, or ends it when the sentence matches holdRelease_. While holding_ is set, answers append to held_ and OnLine returns 0. On release, the releasing sentence's own answer joins held_ last and then everything is written to out.

A late answer caught in a hold loses its delay and goes out with the others, so the order stays intact. Only one hold runs at a time, and a release prefix is matched only while a hold runs. PowerOn and PowerOff both call DropHeld. A Holding() accessor lets tests check the state. The parser needs the new action, its release word checked the same way as a prefix, and a new field on ScriptRule. The test should pin down the order VRS, RID, ELM and then the POS NAK, a delay of 0 during the hold, ELM being late again after release, and a power cut that clears the hold.